When Wudd's difficulty is applied from the settings block, the code second-guesses the stored byte. A byte of 0 quietly becomes the factory difficulty. A byte outside 1 to 8 prints a console line and is also replaced by the factory choice. The settings block belongs to the game, so its byte should go into the option word's three difficulty bits as it stands, with no console message. This matches how the Tivvery setup now treats its own difficulty byte.

Today `SetDifficulty` reads the game-option word with `machine::eerom_readw(kGameOptionOffset)` and maps `lives` through `livesMap`. It then gets the difficulty from `difficultyChoice(settings)`. That helper returns `settings[3]` when it is 1 to 8. Otherwise it returns `kFactoryDifficulty`, which is `(kDefaultOptions & 7) + 1`. It prints a line naming `thisProgram.name` when the byte is non-zero but out of range. A null `settings` pointer is also treated as 0. The code then subtracts 1, masks with 7, and merges the result into the low bits of the word kept under `0xE7F8`.

I am dropping the helper and computing `(settings[3] - 1) & 7` directly, since the option counts from 1. This is the same reduction the Tivvery setup is getting with `& 3`. Every byte now lands in 0 to 7 without a branch. The `<cstdio>` and `program.h` includes existed only for the printf and `thisProgram`, so they go too.

The behaviour changes at the edges. A 0 byte now gives field value 7 instead of the factory value, and 9 gives 0. These outcomes need to be checked as intended rather than assumed.

The new code dereferences `settings` unconditionally. The old code guarded against a null pointer, so I still need to confirm that every caller passes a real block. Tivvery drops its null guard the same way and carries the same question.

The rest of the function stays as it is. The lives index still goes into bits 11–12. `GMOPT` is still updated, and both `kGameOptionOffset` and `kFactoryWordOffset` are still written.

A test should pin down several cases. Bytes 1 through 8 must produce fields 0 through 7. A 0 byte and an out-of-range byte must follow the mask. No output must be printed. The bits under `0xE7F8` must keep their prior values.